When building the form throws an error during goto-record, and the error is not one of the program's own, nothing checks what happens next. The failure should reach the caller. The levels already opened should stay selected. The window should not stay stuck mid-goto or with the main form locked.

The Navigation tests already check one early end of goto-record, a key without a node. There, GotoInProgress is false afterwards and MainFormLockCount is back to 0. Nothing covers a failure raised from inside the form build. The related tests for BuildForm, MarkAll and tree clicks draw a line between the program's own esError, which is swallowed, and any other exception, which goes on. Goto needs the same check. I'll have form_->OnBuild throw a std::logic_error, then expect Goto("BOOK", "BOOK4") to rethrow it. Afterwards I'll check three things: SelectedKey() is still "BOOK4" because the opened levels aren't rolled back, GotoInProgress is false, and the lock count is 0.

This only needs one more TEST_F in the existing file, plus an include of stdexcept. If the test fails, the fix belongs in the goto code's cleanup path. That path needs a look to confirm it resets its flag and unlocks even when the exception propagates, probably through a scope guard rather than a catch-all that would swallow the error.